Find in Files runs every query through the regular-expression engine, even when "regular expression" is off and the user is only looking for plain text. An escaped literal pattern costs more per file than a direct text search, and plain text is the common case when searching a large folder. Plain-text searches should go faster and give the same hits for match case, whole word, replace and the results list. Separately, the size-cutoff test now writes a file larger than 16 MB. It should check the same edge with a small file.

Today `compile` always returns a `QRegularExpression`. For plain text it escapes `q.text` and, for whole word, wraps it in `(?<!\w)(?:…)(?!\w)`. `findInText`, `replaceAll`, `search` and `replaceInFile` all take that expression and walk it with `globalMatch`. So a literal search pays for the regex engine on every file. That includes the lookbehind and lookahead on every candidate when whole word is on, where a plain `indexOf` would do.

I want one value that carries either a compiled expression or the literal text, together with case sensitivity, whole word and a validity flag. The four functions and their callers can then keep a single parameter. I could instead keep the regex type and add a side path in each function. That spreads the plain-text logic over four places, so I prefer a small struct. A shared `forEachMatch` helper then hides which engine found the match.

The plain-text path has edge cases. An empty query must stay invalid with an empty error, as before. A non-empty literal is always valid and never sets an error. With whole word, I check the character before and after a hit with `isWordChar`: letters or numbers, underscore, or marks. I only do that at an end whose own character is a word character. A query like "-x" then needs no boundary in front of the dash, which differs from what the old lookbehind wrapper required. A rejected hit advances by one so an overlapping candidate is still tried. An accepted hit advances by its length, so hits don't overlap, like the non-empty matches `globalMatch` returned. `front()` and `back()` are only reached once the pattern is valid, so the text is never empty there. The `MultilineOption` is only set on real regular expressions, so its behaviour there is kept.

Replacement needs care. For plain text there is no `QRegularExpressionMatch`, so the callback gets a null match. I still need to decide what `expanded` does with `\0`..`\9` when expand is on for a literal search, and make sure it never dereferences that null match. On the caller side, `ResultsCommands::findInFiles` and the stored `m_re` member change type. The header then includes the find-in-files header rather than `<QRegularExpression>`.

For the test, I'll add an optional size limit to `readText` and `search`, defaulting to `SizeLimit`. The fixture can then pass a limit of 1000 and write "word " plus 1000 bytes, which is over that limit, instead of a file past 16 MB. The tests should pin down that this file is skipped, that binary files are still skipped, and that plain-text hits match the old results under match case and whole word. Invalid-regex errors should still be reported through `compile`'s error text.